When a camera's connection ends, its image stays behind in the detached floating window, if one is open. The page itself is cleared, but the separate window keeps showing a picture from a device that is gone, with the device's name still in the title. Losing the connection should close that window as well. Detaching a second time while the window is open should bring the existing window forward. The window should still open already showing the newest still, or the live picture before any still exists, and should be released cleanly when the page goes away.

Right now the device page keeps a raw `CFloatWnd*` in `floating_`. `DetachTo` creates it on first use, fills it through `ShowInFloatingWindow`, connects `Closed` to `OnFloatingClosed`, opens it with `OpenAt` and then calls `raise()`. `OnFloatingClosed` calls `deleteLater` and clears the pointer, and the destructor deletes whatever is left. `OnConnectionEnded` clears the view, drops the live state and closes the property pages, but it never touches `floating_`. That gap is the bug: the floating window outlives the connection it was showing.

I could add a close call in `OnConnectionEnded` and keep the hand-rolled pointer. The preview page and the file source page, though, have the same create, connect, delete-later and destructor-delete pattern, each written slightly differently. I would rather move ownership of the window into one small holder object. The page creates it as a child of itself and hands it a `std::unique_ptr<CFloatWnd>` to open at a point. The holder reports the current window, or null once it has closed, and it can close the window, bring it forward or signal that it closed. Because the holder is a Qt child of the page, the destructor no longer needs `delete floating_`, and `OnFloatingClosed` goes away. `FloatingWindow()` becomes `floating_->Window()`, so every existing null check still works.

The picture-choosing rule is currently buried in `ShowInFloatingWindow`: the newest still at full size, otherwise the live frame, otherwise the view's picture. I want that rule in a single `DetachablePicture()` accessor. `DetachTo` can then give the new window its picture before opening it, so it never appears blank. `ShowInFloatingWindow` keeps the old behaviour. It replaces the picture when a still exists or when the window has nothing yet, so a live frame does not overwrite what is already shown, and it sets the title to the engine's friendly name. When the window already exists, `DetachTo` asks the holder to bring it forward instead of calling `raise()` directly.

For edge cases, `OnConnectionEnded` runs whether or not anything is detached, so closing through the holder has to be a no-op when no window is open. Closing from code and closing by the user should take the same path, so that afterwards `FloatingWindow()` returns null and the next detach creates a fresh window. If a still arrives while the window is closing, `ShowInFloatingWindow` has to see null and return, which the early check handles. This page does not show a "detached" message, so unlike the file and preview pages it does not need to listen for the holder's closed signal.

The other two pages need the same conversion. The file page should close its window when its current frame becomes empty and refresh its message when the window closes. The preview page should route its close handling through the holder. I also need to check that every remaining use of `floating_` in these classes goes through `FloatingWindow()` or the holder.

Tests should pin down three things. Ending the connection while a window is detached leaves `FloatingWindow()` null and the window gone. Detaching twice keeps a single window. A window opened before any still carries the live picture, and a later still replaces it. The floating window's own tests for rescaling and for showing the newest picture after being hidden belong alongside these.